The type-stub generator and every class file talk about "records" and include their headers from a "frame" folder, but these objects are really type declarations. They state what each class looks like to a stub reader, and they live with the Python object plumbing. The current names hide that purpose and make the code harder to follow. I want the concept called a declaration throughout, and the headers found under a folder named after the Python object layer. The checks, the generated stub and the build failing on any mismatch must all work exactly as they do now.

Today the generator walks the process-wide list that starts at `Listed::first()`. For each entry it builds an `Entry` that holds a pointer named `record` to a `records::Class` and a pointer to its `ClassDef` table. It then checks each record against its table through `Checker`, which compares methods, properties, arguments, constructor, slots and enumeration members. It also looks up the module description through `records::ListedModule::record()`. If nothing is wrong, it sorts the classes so that those with a base come first and writes the stub. None of that logic needs to change. This work is purely about naming and location.

The reason for the change is that "record" says nothing about what these objects are. They are constant, hand-written declarations of the Python-facing types, and the header moves to declarations.hpp under a pyobject folder, next to the renamed pyobject.hpp. So the namespace becomes `decl`. The accessor on `Listed` becomes `declaration()`, and its constructor parameter becomes `declared`. `ListedModule` gets a matching `declaration()`, which the generator calls. Its declaration still needs a look to confirm the name. In this file I rename `Entry::record` to `Entry::decl` and update every use in `check`, `write_class`, `run` and the sort lambda. I also update the `using` lines, the `check_args` and `parameters` signatures, and the `find_named` calls that take `&decl::Method::name` and `&decl::Property::name`. The file's opening comment should say "declarations" too.

Another option the code suggests is to keep `records` as a namespace alias for `decl`, or to keep a `record()` accessor alongside `declaration()`, so that fewer files change at once. I would rather not. Two names for one thing are exactly the confusion I am removing. The set of users is small and known: each class file that defines a `constinit` class description and its `Listed` companion, the error type's file, and this generator. The compiler flags any use I miss, because the old header path simply stops existing.

One detail worth checking is that the `Entry` member is now named `decl`, the same as the namespace. A name in front of `::` is looked up only among namespaces and types, so `decl::Method` inside `Checker` still resolves to the namespace. Access like `e.decl->name` is ordinary member access. Neither collides, but I want the build to confirm it rather than assume it. Several diagnostic strings still say "record", for example "method without a record", "no module record is listed" and "record listed with the class table of". Since people read those texts when the build stops, they probably deserve a look to match the new vocabulary.

Beyond this file, every class file has to switch its include from frame/records.hpp to pyobject/declarations.hpp, and the error type's file also from frame/frame.hpp to pyobject/pyobject.hpp. Their objects move from `records::Class` to `decl::Class`, with variables renamed from `*_record` to `*_decl`, and their `Listed` objects move to `decl::Listed`. That covers socket type, cipher, position, crypto peer status, token generator, the error type, and probably the room and socket declaration files the header comment mentions. Build include paths that name the old folder also need checking.

For verification, the generated lumo_voice.pyi should be byte-identical to what the generator produced before the rename. The checker should still reject a deliberate mismatch, such as a method added to a table without a declaration, so the build still stops. A class listed twice should still report "listed twice".